When the switcher is invoked, show() creates the panel, rebuilds every card from scratch, and lays everything out before the panel can appear. That puts the panel's first paint behind card building on every switch. The switcher panel should instead appear quickly, so the work of building it is done while it is hidden, ahead of time.

Today show(forward) cancels fade-outs, then calls createPanelIfNeeded, setFirstSelection, rebuildCards and presentPanel. presentPanel records the screen, sets the frame and calls keepSelectionOnScreen before fading in. So all card construction happens on the keypress. I want a prepare() that, while the panel is hidden, builds the cards and places the panel for a forward switch, then asks the panel to prepare its display. A visible panel is left untouched. I split placement out of presentPanel into placePanel so prepare and show lay the panel out the same way. That way the picture made in advance is the one that gets shown.

For show to reuse that work it has to know the cards are still valid. So I record what the cards were built for, cardsWindows_ and cardsScreenWidth_. This needs WindowInfo equality, which I get by defaulting operator==. cardsMatchWindows checks containerStack, the card count, the window list and the screen width. readyCards then only refreshes the selection on a match, and rebuilds otherwise. A backward switch after a forward prepare still matches, because only the selection differs. Tests should pin down that a prepared switch reuses its cards, and that a changed window list or screen width forces a rebuild.